Amounts that cannot print as they are stored currently go through unnoticed. An amount in the stored receipt may lie beyond the largest amount the currency can hold, or the receipt's total may not fit its box. Printing or writing a PDF from the command line should then stop with a clear message and exit code 1, instead of printing a wrong figure. A batch dry run can also sum to more than the largest amount. In that case it should say the total goes beyond that maximum rather than show an overflowed number.

Today `EjecutarLineaComandos` builds an `Orden` and hands it straight to `EjecutarLote`, `Imprimir` or `EscribirPdf`, returning `std::nullopt` when none applies. `LeerReciboGuardado` is changing to read each amount through `ImporteImpreso` and the total through `TotalImpreso`, and both throw `ErrorImporte` when a figure would not print as stored. None of the command-line paths catches that type, so it would escape to whatever calls `EjecutarLineaComandos`. `EjecutarLote` has its own catch that formats a batch error with `TextoErrorLote`. I still need to check whether that catch would also take an `ErrorImporte` thrown while reading the stored receipt for the batch's base. If it does not, the outer handler has to.

I could put a try/catch inside each of `Imprimir`, `EscribirPdf` and `EjecutarLote`, but that repeats one message three times. Instead I move the dispatch into a small `EjecutarOrden` and wrap that single call in `EjecutarLineaComandos`. That handler catches `ErrorImporte`, prints "brixamo: the stored receipt cannot be printed: " followed by the error text to stderr, and returns 1. The message for a single amount already names the field, because `LeerReciboGuardado` prefixes it with `NombreImporte`. The `std::nullopt` case, where the command line asks for nothing, is unchanged.

The dry run is the other part. `ResumenLote::cuTotal` becomes `std::optional<CGlobalCurrency>`, which `Comprobar` resets once `Sumar` reports that the running sum no longer fits. Each receipt's total can print while the sum of a thousand of them cannot. The printf therefore can no longer call `TextoRecibo()` on a plain value. A helper `TextoTotal` returns the sum when it exists. Otherwise it returns "beyond " and the text of a `CGlobalCurrency` set to `kImporteMaximo`. Both paths go through `Utf8De1252`, because `TextoRecibo` yields Windows-1252 and the terminal expects UTF-8. Showing the maximum is more useful than a bare "too large", and it matches the wording of the batch errors, which also quote the maximum.

Tests should pin down that a dry run whose summed totals overflow prints "beyond" plus the maximum as the receipt would print it. With zero decimals and a "|E" sign, that text should follow the configured format. A normal dry run must keep the exact sum. A stored receipt holding an amount past the maximum should make print, PDF and batch runs all exit with 1 and the prefixed message. The per-row batch failures are already covered by the lote tests.